The lm and glm summaries printed from a fit are missing R's residual quantiles block and the log-likelihood and AIC that R's summary and logLik/AIC give. Today the fitting proc exposes only the coefficients and factors to the summary printer, so the printed output falls short of R's summary.lm/summary.glm. Users comparing against R want the residual quantiles (min, 1Q, median, 3Q, max, and the values themselves when there are few), plus logLik and AIC, readable from the fitting proc. Residual selection must stay within a memory bound on large data.

Right now QMXProcILM runs its chunked fit. For lm, the last chunk is followed by backSolve and computeModelStats. For glm, QMXProcIGLM's endPass reaches convergence and then calls computeModelStats. After that the proc is done. The property table offers "summary.coefficients" and "summary.factors", and those are the only properties the summary printer reads. Residuals need the fitted coefficients, so they cannot be gathered while the fit is still running. That means I need one or more extra passes over the input once the fit is finished.

My plan is to add residual passes to the proc itself. I don't want a separate scoring run, because the proc already holds the input reader and the fit. There will be a flag, residualSummary, set by "summary.residuals" = 1. When it is set, the lm executeChunk and the glm endPass call beginResidualPasses after computeModelStats. While residualPass is true, executeChunk goes to residualStep and skips the fitting logic. The first residual pass rewinds the input, and each chunk hands its residuals to addChunkResiduals. I'm making addChunkResiduals virtual so the glm subclass can provide its own residual definition. The lm version follows summary.lm: sqrt(w) times (y minus fitted), and 0 for a zero weight. Selecting quantiles exactly over millions of rows won't fit in memory, so a GLMResidualQuantiles object gathers the values, bounded by residualBound. That bound defaults to 1000000 and "summary.residuals.bound" can change it. Because it does a selection, more than one pass may be needed, which is why I say "passes".

There are edge cases to handle. I track minWeight and maxWeight so the text can report whether the residuals are weighted; R labels weighted residuals differently. I only emit the raw values when there are at most 100. logLikelihood and aicValue start out as NaN, and they stay NaN whenever the family leaves them undefined, such as quasi. The getters pass those NaNs straight through.

Outside this class, the properties file registers the new rows. The kind table adds the three properties to kSummaryProperties, and both the lm and glm kinds set "summary.residuals" to 1 in their fit properties. The summary printer starts with a call line and a residual block, and rFamilyName moves into glm_summary so it can be shared. For tests, I want small weighted and unweighted lm and glm fits whose quantiles, logLik and AIC match R. I also want a case where the row count is above the bound, so the selection needs several passes and still gives the exact quantiles. Finally, a case with zero weights, and a check that "values" shows up only when there are 100 residuals or fewer.